The SNR energy scan and the map scan each keep their own copy of the same bookkeeping: whether a scan is running, whether it has ended or been stopped, and which run settings must be given back. The copies already differ in small ways and can drift further apart. Both scans should follow one shared lifecycle, so that stopping, ending and restoring settings behave identically and only once.

Today SnrResults holds scanning_, ended_ and a SavedRunSettings, plus a private restoreRun that restores the settings and clears scanning_. MapResults repeats this with scanning_, scanComplete_ and its own restoreRun. In both, a stopped scan keeps scanning_ true and marks itself ended, and then restores settings when the next finished run arrives, since the worker is idle by then. I want that logic in one small class next to SavedRunSettings that holds the saved settings and both flags, with begin, stop, end, takesRun and forgetEnd. Then each store keeps only what is specific to it, such as closing map files or adding a run. A shared base class would also work, but both stores already derive from SimulationScan, and a member is simpler.

Several behaviours must hold. stop on an idle scan does nothing, and it reports whether it actually stopped anything, so SnrResults closes its map files only then. end restores settings at most once and does nothing when idle. After end, isScanning is false but isEnded stays true, so the map can still show results. begin must clear ended. Tests should cover stop followed by a finished run, double end, and forgetEnd on the map's early-exit path.